When presenting a frame is expensive, the window's roughly 60-a-second redisplay timer takes too much of the main thread. This happens with a software rasteriser drawing a full screen: every new frame is uploaded and swapped as soon as it is Ready, and each one costs milliseconds. Presentations should be spaced so their share of the main thread stays small. A held-back frame must not be lost: when its turn comes, the newest frame is shown. Repaints the window system asks for are still answered at once. Cheap presentations, on a GPU or in a small window, keep showing every frame.

Today render_window, on each redisplay timer pass, takes the newest Ready slot from the FrameRing, marks it Shown, uploads the changed rows and swaps. It returns before any GL call only when nothing is new. So every finished frame is presented as soon as the timer comes round. On a GPU that is fine. On a software rasteriser with a full-screen window, the upload and the swap each take real wall time on the main thread, and at 60 passes a second that adds up to a large share of it.

I want the pacing to follow what presenting actually costs here, not a fixed frame cap. A fixed cap would slow down the cheap case for nothing. The cost is the wall time from the texture upload to the end of the swap, read through WindowCalls.now_us, so tests can drive the clock. From that cost I derive a spacing. The budget is a per-mille share of the main thread: in the tests 2 ms gives 133 333 µs, so the share is 1.5 %. That spacing is capped at a floor interval of 200 ms, so even a very costly presentation still shows something five times a second. Doing the cap as a comparison against the cost where the floor begins also keeps cost×1000 from overflowing for absurd values.

The estimate needs some asymmetry. One stall, such as a page fault or the compositor, should not hold frames back for a long time. So a dearer measurement moves the estimate only a quarter of the way up, rounding up so it never stalls one microsecond short. A cheaper measurement is taken at once. Any change of shape (window size, frame size, full-screen mode) makes the old cost meaningless, so the new measurement counts whole, higher or lower. For the same reason, a shape change never holds a frame back.

Edge cases for the due check: an urgent repaint is answered at once. So is the case where nothing has been presented yet or there is no estimate. A clock that seems to run backwards must never hold frames forever, so negative elapsed time counts as due, and a negative measured duration records zero. A held frame simply stays Ready in the ring. When its turn comes, the existing newest-Ready logic takes the latest one and frees the older slot, so PresentedFrameOrder still never passes LatestFrameOrder. I also want the rule written as an invariant in the header: a held frame is never dropped for an older one, and it is shown on the first timer pass at least the floor interval after the previous presentation.

Besides the three pure functions, the renderer needs a Pace state that renderer_init resets, and a current-shape helper read from WindowWidth, WindowHeight, the render frame size and FullScreenMode. The header and the file comments describing the frame's road need updating. The window test fixture must install a controllable clock that stands still by default. Otherwise the existing window cases could see their frames held back by whatever the real clock measures. Separately, the software rasteriser's thread setting probably deserves a look alongside this, since its per-presentation cost is what the pace measures.

The tests should pin down pace_interval_us at zero, negative, below, at and past the floor, and at a huge value. They should cover presentation_due at a microsecond before and exactly on its turn, urgent, unstarted, unmeasured, each shape difference, and a backwards clock. They should step record_presentation through falls, a quarter rise, a stall, and shape changes. In a real window, costly presentations should hold two frames back, then show the newer at the floor with the older freed. A repaint should be answered immediately, and cheap presentations should show every frame.